Today, every text that TranslateExp translates (up to the 4 KB limit) has its arithmetic subtrees laid out into flattened programs as soon as translation finishes. A tree that is translated and then never evaluated, or is thrown away, still pays for that extra pass and its allocations. The programs should instead be built lazily, at the first real evaluation of each arithmetic subtree. Translations that are never evaluated should then cost nothing more than the bare translation. Evaluation results and the walk-versus-flat behaviour must stay the same.

Right now TranslateExp calls ExpTranslator->Translate and then, if the text is no longer than kFlattenedTextLimit, runs PrepareFlatEvaluation over the whole root. That walks every arithmetic subtree not contained in a larger one and gives it a TFlatProgram. The comment on TFlatEvaluation says the program is made when translation ends and never during an evaluation, so that evaluating numbers allocates nothing. The cost is paid even for trees that are never evaluated. That probably includes many one-shot or discarded translations, and the translator's own internal evaluations during constant folding or include handling.

The fix I want is to have the translator mark operators (+ - * / ^) with a pending request while TranslateExp is on. Then TFlatEvaluation::Run takes the owner and, on the first evaluation of a pending node with no program, calls MakeProgram. MakeProgram clears the pending flag. If WorthFlattening says no, for example for an operator over two leaves, it returns false and the node walks from then on. Otherwise it calls Prepare. When TFlatProgram::Lay lays out an operator inside a larger program, it calls DropPending on that operator, so inner operators never build programs of their own. I also need a static BuildingDeferred counter so the translator's own evaluations don't trigger program building on subtrees that are about to be dropped. I'll have to check where folding and includes evaluate, and wrap them.

I could have kept PrepareFlatEvaluation as is and only deferred the call. But there is no clean hook after translation that knows about the first evaluation, and marking per node lets nested cases work naturally. Take an operator inside a function argument, or under a walking operator. When the walk reaches it, its own Run fires and builds its program. The marking flag goes on the translator, as MarkFlatEvaluation, and TranslateExp sets it for exactly one translation through a small RAII guard that restores the previous value even on exceptions. A direct Translate call therefore still marks nothing, and nodes built by hand, copied or loaded still walk.

The edge cases are these. If the first evaluation happens while TFlatEvaluation::Enabled is false, the request must survive so that a later evaluation with flat enabled still builds. That is why Run checks Enabled before MakeProgram and does not clear Pending. A text over the limit must not be marked at all. An operator laid out by another program must end with neither a pending request nor a program. The existing Relay failure path that resets Program stays as is. PrepareFlatEvaluation stays available for building everything at once.

Beyond the header and the flat-evaluation source, the translator needs to call MarkForFlatEvaluation on each operator it builds when MarkFlatEvaluation is set. The FlatFormOf helper gets a layout-taking overload so Lay can reach the node's flat form. Every caller of Run has to pass the owner now: TExp_Add and TExp_MathCalc evaluation.

The tests should cover several things. For "a+b*c", the root is pending with no program before evaluation, and has a program afterwards. The product loses its request and has no program, and the value matches. "a*b" ends neither pending nor programmed. A walked first evaluation with Enabled off leaves the request, and turning it back on builds the program with the right result. An over-4 KB text stays unmarked. A direct Translate marks nothing and leaves MarkFlatEvaluation false afterwards. The operator inside Max(a+b*c, 1)*2 gets its own program once evaluated.